The VCF-to-spectrum conversion runs quietly past several things that usually mean a mistake in the input. A UTF-8 byte-order mark at the start of the population map is not dropped, so the first sample name does not match. Gaps in the deme numbering give demes with no sample and no spectrum, and nothing says so. Samples of another ploidy go unreported. A callable-regions BED that is empty, or that names no chromosome of the VCF, silently discards every site. All-zero spectra get written as if they were results. Each of these should be reported, and all-zero output should be refused unless the user asks for it with --allow-empty.

Today the converter reads the map, plans demes and filters records against the callable regions without comment. In processRecord, a record outside the callable regions is simply skipped as notCallable. A BED built on "chr1" naming while the VCF uses "1" therefore leaves no site, and the spectra still come out, probably all zero. planDemes assigns one plan per map deme. A deme index that no sample uses just ends up with zero copies and no spectrum. That looks exactly like a misnumbered map, so it deserves a warning on stderr that names the demes. I count them up to the larger of the map's deme count and the model's, which also catches model demes beyond the map's highest index.

For the callable regions I want two separate warnings, because they have different causes. One is a BED that holds no region at all, such as a file of comments only. The other is a BED whose chromosomes never match the VCF. To detect the second while reading, processRecord counts the records whose chromosome the callable set knows, in recordsOnCallableChromosomes. If records were read but that count stays zero, I name the BED's chromosomes. I warn only when records were read, so an empty VCF does not set it off.

Refusing all-zero output belongs in writeFiles, after the monomorphic sites have been added. If no site is kept and no monomorphic sites are counted, the converter fails, writes no file, and says that --allow-empty writes the spectra anyway. Monomorphic sites alone still count as content, so a run with a monomorphic count of 10 and one kept site behaves as before. Ploidy differences are informational, so printPloidies goes to stdout with the summary, not to stderr.

The test should pin down every notice in a single small setup. It uses one VCF record with three samples, the third haploid, and a map that starts with a byte-order mark and assigns demes 0, 0 and 2. The run must succeed, which means s1 was matched despite the mark. It must warn about deme 1 and name s3 as having one copy. With the monomorphic count at -1 and a BED on chr1 and chr2, the run must warn about the chromosome mismatch, fail with status 1, show the all-zero message, and leave no spectrum file. A BED of comments only must give the "holds no callable region" warning. A header-only VCF must fail, and then succeed and write its file with allowEmpty set.